Summing the per-unit line counts gives a wrong project total: an include file shared by several units is counted once for each unit that includes it. A project-wide figure is needed in which every file counts once, while each unit keeps its own full count.

Today `ParseInterface` adds the unit's own source text to `Unit->GetCodeStatistics()`. `IncludeOpened` adds each newly read include file to `FCurrentUnit`'s statistics. Both are guarded by `FCountedFiles.insert(FFileIndex)`, so a file is counted only once under that guard; the scope of `FCountedFiles` still needs a look. The comment says units that include the same file share one count of its lines, yet every unit still adds those lines to its own total. A sum across units therefore repeats shared files. I don't want to change `GetCodeStatistics`, because a unit's count of everything it pulls in is meaningful and probably used elsewhere.

So I'm giving `TqlUnit` a second counter, `FFirstCountedStatistics`, which only receives a file's counts when that unit is the first in the analysis to count it. Both call sites go through one helper, `CountFileLines`. It always adds to the unit's own statistics. Then it looks up the `TqlSourceFile` in `gqlProject`'s file names and checks and sets a `LinesCounted` flag there. Without a project, or when the index is out of range, there is no flag to check, so the counts go to the first-counted total anyway. A test should parse two units that include the same file. It should check that both units' own statistics contain the file, and that the first-counted totals, summed over the units, contain it exactly once.